Repainting a long row of siblings, where most nodes are unchanged and only one spot differs, costs more than it should. When one piece of ink blocks a run, the run is split and every part checks the last picture's ink again, even the nodes to the left of that piece. During the paint, every kept sibling is still visited one at a time. Kept and copied runs should cost roughly one check and one step each, with exactly the same pixels on screen, including accents, edge nodes and nesting or mark displays.

Today `reuse_run` asks `reuse_whole` about a run's whole reach. If that fails it gets back a bare rectangle. Nodes whose reach meets that rectangle are tried alone, the others are tried again as runs, and if none meet it the run is halved. Each retry calls `last_ink_.in_the_way` on the part's reach again. In the non-moving path, `reach` is pushed into `rects` and every rectangle is checked against `last_ink_` and `arriving_`. `accent_rects_of` is also called for every candidate, whether or not it has accents. On the paint side, `draw_tree_with_marks` returns early for a kept node, but its parent's child loop still visits every kept sibling separately.

The wasted work comes from losing what the first check learned. The header describes a kept obstacle as the first piece of ink the run met in picture order (left to right), with everything before it going the run's way. So any candidate whose reach ends at or before the obstacle's left edge is already known to be clear of foreign ink. I'll carry that in a small `reuse_obstacle` that holds the rectangle and a `first_in_ink` flag. The flag is set only when the blocker came from the `last_ink_` check on the whole reach. It is not set for unknown ink, arriving drawing, or accent rectangles, since those say nothing about what lies to their left. `reuse_run` then peels off that clear prefix and recurses with a new `ink_checked` argument that skips the `last_ink_` test in both the moving and staying paths. It still checks unknown ink, `arriving_` and accents. After peeling, the remaining part may hold only one node. The halving branch therefore needs an `end - begin > 1` guard, or it would split a single node into an empty half.

In the staying path I'll test the reach against `arriving_` first and then against `last_ink_`, unless `ink_checked` is set. Only afterwards do I check the accent rectangles that lie outside the reach, gathered only from nodes for which `has_accents` is true. `reach` joins `rects` only after those checks, so `kept_rects_` still receives it. The `claim` lambda in `claim_ink` becomes a member, `claim_piece`, taking `shift` explicitly. That is mostly tidying, since it reads `eqn->painted_bounds` directly instead of a captured local.

For the walk, a kept run of more than one node records its first node in `kept_runs_`, together with its last node and whether any member is on the picture's edge. That needs a `stays` field on `reuse_candidate`. I'll build candidates in place with `emplace_back`, computing `joins_previous` from `out.back()` before the new element exists. `kept_runs_` must be cleared in `plan_reuse` alongside the other planning state, and `walk_kept_` must be reset in `paint`. When `draw_tree_with_marks` meets the first node of a kept run, it sets `walk_kept_`. The parent's child loop then calls a new `passes_over`, which skips the following members up to `last` and only sets their `painted_nudge`. The copied-run skip also moves into `passes_over`, keeping its refusal while bounds, baseline or center-line marks are shown.

Edge cases matter here. A run with a member on the edge is not passed over when `drawn_between_paints(dc)` holds, because such a node may still need an in-place copy. If the parent turned out to be covered, `walk_kept_` must be cleared so that children repainted from scratch are not skipped. Probably also worth a look is whether a kept first node inside a covered parent could set `walk_kept_` for later siblings.

Tests should compare pixels against a full repaint in several cases: a long row with one moved glyph in the middle, where the left part should be kept in one step; a kept run whose member has an accent sticking out of the reach; an edge run with drawing between paints; and a covered parent. They should also pin down that a single remaining candidate is never halved.